Two test files each define an identical private helper that redirects the program-wide output stream so that tests can check what was printed. The duplication invites the copies to drift apart. The tests should share one capture helper that other test files can reuse as well.

The interpreter tests and the package-module tests each have their own copy of CaptureOut. Each copy swaps a shared ostringstream into the program-wide stream through base::swap_out, restores the saved stream in the destructor, and returns the buffer through text(). The two copies are identical. I want one definition in a shared test header, korvendal/python/capture_out.hpp, placed in a kvtest namespace. The namespace keeps it clear of the anonymous-namespace names in each test file. The behaviour stays the same: the capture starts at construction, the previous stream comes back at destruction, and text() returns everything written in between.

Both files then include the header, drop their local class, and use kvtest::CaptureOut. The tests still rely on RAII restoration, including the SuppressStdout cases where the Python body raises or replaces sys.stdout, so the shared helper has to keep that scoping exactly. No new test is needed. The existing print and suppress_stdout tests already check the output text through the shared helper.